When a MusicXML note is unpitched and carries no display position, the counting pass records a key of 0 for it, as if it had no pitch at all. MusicXML puts such a note on the middle line of its staff, and the middle line depends on the clef in force for that staff. The count should place these notes there: B4 under treble, percussion or no clef, D3 under a bass (F) clef, C4 under a C clef. The count then agrees with where the note is drawn and with the import walk.

Today CountMusicXML reads each note's pitch, or, for an unpitched note, its display-step and display-octave. If neither is there, it pushes 0. The unpitched branch also fires when display-octave is missing, and Key is then called with a null octave. An unpitched note with only a display-step is really unplaced, so it should get the same default as one with no display data. I will send it down the display-position path only when display-octave is present.

For the default I need the clef in force per staff. Within each part's measure loop I keep a map from staff number to clef sign. It is filled from clef elements under attributes, and a missing number attribute means staff "1". The map is declared per part, so clefs carry across measures but not across parts. An unpitched note then looks up its staff child, defaulting to "1". An unknown staff or no clef yields an empty sign. A small helper maps the sign to a key: F gives 50, C gives 60, and anything else, including G, percussion and empty, gives 71. I ignore the clef line. A C clef on another line, or an F clef off line 4, is probably rare for unpitched parts. I am choosing to treat these by sign alone. Attributes inside a note loop come before the notes that follow them, so clef changes mid-measure apply in order.

The walk side gets matching per-staff clef tracking so the import agrees. Tests should cover no clef, percussion, F, C, a two-staff G/F pair with the note on staff 2, and a display-step without an octave.